The element arrays keep every node as a full copy of the host's vertex type, even though nearly every step only reads its coordinates. On large models this makes the per-node storage heavier than it needs to be, and it ties the internal geometry arrays to the host type. I want the nodes held as plain coordinates. Each node's own tolerance must still be kept where it is used, such as the side-of-cut test. The reported array memory must stay accurate, and every section result must come out exactly as it does today.

Right now `CopyElements` pushes each host `CVertex` straight into `m.vertices`, which is a `LargeVector<CVertex>`. Everything downstream then holds `CVertex` references into that array. `setOriginAndConvert` converts them in place. `findOrigin` calls the member `Distance(&corner)`. `elementBoxes` and the assembly and trace code read only x, y and z. `planeFrameFrom` and `pointsCollinear` receive the stored vertices directly. Almost all of this uses only the three coordinates. The one clear exception is the static-forces `FaceSide` functor, which compares the signed area against `v.tolerance`, the node's own tolerance as the host supplied it.

My plan is to store coordinates as the internal `Point` type and keep the tolerances in a separate `std::vector<double>` aligned by index. That drops whatever else the host vertex carries. It also means code that only wants positions never has to touch the host type. I also considered dropping the per-node tolerance and using `m.tolerance` everywhere. That would quietly change which nodes `FaceSide` treats as lying on the cut line, so the tolerances have to survive. `FaceSide` will hold a reference to the tolerance array and take the node index with the point. For that, the `SelectSide` predicate needs to take `(point, node)`. The assembly-side lambda just ignores the index.

A few steps still want a real `CVertex`. These are `planeFrameFrom`, `pointsCollinear` and `FindCrossPointsWithShells`, which works with `const CVertex*`. I'd rather not rewrite those routines now. A small accessor that rebuilds a `CVertex` from node i's coordinates and its own tolerance keeps their inputs the same as before, tolerance included. It returns by value, so the callers in `planeFromNamedNodes` and `planeFromModel` must hold copies, not references. In `FindCrossPointsWithShells`, pointers into a local vector are only valid if the vector is completely filled before any pointer is taken. A push after taking one could reallocate and leave it dangling. So I fill the local vector first and collect the pointers in a second loop, clearing both for each shell.

Other things need checking as I go. `frame.ToPlane` is now applied to a `Point` in `setOriginAndConvert`, so it has to accept one; that still needs a look. `findOrigin` needs a free `distance` between a `Point` and a `CVertex`. The trace code's local `at` helper gives way to `vectorOf` on a `Point`. `plane.Height` must accept a `Point`. The test scene builder reads nodes through the accessor and loops over `detail::Point`. `ArrayBytes` has to count the new tolerance array, or the memory report will come out low.

On edge cases: the tolerances must stay index-aligned with `vertices`. `CopyElements` reserves both before the loop and pushes both in the same loop. Anything else that appends nodes or reorders them probably needs the same treatment, so I'll search for other writers of `vertices`. A node whose coordinate is NaN still fails plane set-up, because that comparison in `setOriginAndConvert` is unchanged. The in-place conversion to plane coordinates only touches coordinates, so the tolerances are left as given. `ComputeElementLcoalCoor_ZEL` only needs x and y, so it can read the `Point` directly.

Tests should pin down that the results do not change. That covers origin choice, the three plane nodes, crossing points and integrated forces on the randomized scenes. One case should give a node a tolerance different from the model's, with its signed area between the two values. That shows `FaceSide` still uses the node's own tolerance. Another check should confirm that `ArrayBytes` grows by the tolerance array's capacity times the size of a double.